The table-driven test for show rules, which checks that a control named by a rule follows the current value of its controlling option, declares a one-off local struct just to hold its cases. The same pattern appears in other table tests, and it makes them longer than they need to be. I want the cases to read as plain rows, with a short comment saying what each column means. Every case and every check must stay exactly as it is.

The ShowRules test declares a local struct Case with fields what, controls, values and shown. It fills an array of these, loops over it, and reads each field through c. The struct exists only to name four columns, so its declaration costs more lines than any case row while adding nothing the rows do not already say. Sibling table tests are getting the same treatment, moving to std::pair or std::tuple rows that are unpacked with structured bindings, and this test should match them.

I will turn the array into a const array of std::tuple holding const char*, a vector of mirandel::RackControl, a vector of std::string and a bool. One comment line takes over the job the field names did: the controls, the values the rule for "gain" lists, and whether "gain" is shown. The loop then binds [what, controls, values, shown] by const reference, so the body keeps readable names with no c. prefix. The option(...) calls and brace lists in each row should still convert into the tuple elements through std::tuple's constructor, since the braced rows already initialised a struct with the same member types. I need to confirm that std::tuple's constructor accepts the nested braces for the vector members. If it does not, I will add explicit element types.

Nothing about the behaviour under test changes. Each case still sets effect.controls, installs a ShowCondition on "gain" for field "mode", compares isShown against shown, and checks that "other", which has no rule, is always shown. Each failure message still carries the case label. A check worth making: all five cases should still run and pass as before, including the exact-match case and the duplicate-field case.